Two test helpers each carry their own timer loop that waits for a modal dialog to appear and then acts on it. One is the preview-window helper. The other answers file and printer-setup dialogs in the desktop tests. The copies have drifted apart: only the preview one gives up with a failure when nothing shows before a deadline. The other waits forever and can hang a test. This waiting logic should live in one shared place so that every modal-driven test behaves the same.

Right now whenPreviewShows creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a report::PreviewDialog. When it finds one, it stops and deletes the timer, runs the check and then rejects the dialog. Once a QDeadlineTimer expires it records ADD_FAILURE instead. The desktop tests have a near copy called answerModal<T>, templated on the dialog type, which passes a pointer and has no deadline at all. I want a single template, whenModalShows<T>, in its own header. It takes a callback on T& and a deadline. The reference fits better than a pointer because the dialog is known to exist by the time the callback runs.

whenPreviewShows then becomes a thin wrapper: its callback runs check and then rejects the dialog, and it forwards deadlineMs unchanged. This header no longer needs the QApplication, QDeadlineTimer or QTimer includes. The desktop tests drop answerModal. Their lambdas switch from dialog-> to dialog., and that includes the printer-setup choose helper and the static_cast to QDialog&. They probably pick up the shared default deadline. As a check, a test should pass when the dialog shows, and should fail rather than hang when it never shows.